The table-reading code uses designated initializers to build the argument passed to FinishRead. That syntax is C++20-only, so the file fails to compile on toolchains limited to C++17. We want it to build under C++17 while behaving exactly as it does now.

ReadTable calls FinishRead in two places and builds a StoredRows inline with designated initializers each time. The cancel path sets only cancelled. The success path sets rows from read.rows and endByte from read.endByte. Designated initializers only entered the standard in C++20, so a C++17 compiler rejects both calls, or at least warns about them. The fix is to declare a named StoredRows local, assign just those fields, and pass it on. Any field left out keeps its default, the same as with the designated form.

I considered adding a constructor or factory to StoredRows. That would touch the struct, probably elsewhere, and could break its aggregate use at other call sites, so plain locals stay contained. I still need to check whether other files build StoredRows, or similar structs, with the same syntax. A test should confirm that a cancelled read still returns DataResult::Failed and that a normal read still passes the rows and end byte through unchanged.